Rendering documents currently relies on the EB Garamond faces being installed system-wide, and the render test fails outright when that system package is missing. The documents' face should travel with the programs themselves, so rendering looks the same on any machine without extra packages. The face's licence text must be installed alongside. The face check no longer belongs in the render-document tests.

Today RegisterDocumentFonts scans a directory for EBGaramond*.otf and EBGaramond*.ttf files, skipping the 08 optical size, and registers each with QFontDatabase. The render test's garamondIsEBGaramond case asserts that /usr/share/fonts/opentype/ebgaramond exists, which ties the test suite and the output to a system package. I am compiling the faces into the static library as a Qt resource instead. Because the library is static, the linker can drop the resource unless it is named, so RegisterDocumentFonts will call a small helper that runs Q_INIT_RESOURCE(documentfonts) first. The folder scan then accepts any *.otf or *.ttf, since the bundled folder holds only the faces we ship, and the EBGaramond name filter and the 08 skip are no longer needed.

The face check moves out of this file into its own tst_documentfonts, so here I drop the test slot, the documentfonts.h include and QFontInfo, and I point the header comment at the new test. That test should probably pin down that the bundled family registers, that Garamond substitutes to it, and that a missing folder yields an empty family. The install test also has to expect the regular and italic face licence texts under share/doc/kelvada.